Generation still calls the legacy completions endpoint with "text-davinci-003", and the service has retired that model. Requests now fail. Generation should send current chat-model requests, with "gpt-4o-mini" as the default. Tag-description generation in the publishing workers must keep working.

Right now the publishing workers ask for tag descriptions through the old completions form. The prompt travels in a "prompt" array and the model is fixed to "text-davinci-003". This test reads completions[0].json()["prompt"][0] and checks that model. Once generation moves to chat completions, the prompt will sit inside the chat messages. Digging it out of the JSON in every test would couple each test to the wire format. I'd rather have the fake server's request expose the prompt as a plain std::string through prompt(), and compare against std::string.

The test still checks the same things: the two prompt texts, including the "{braces}" term passed through literally, max_tokens at 2500, three completions, and three new usage rows. It should also check that the model is now "gpt-4o-mini". Other pieces probably need a look. The fake server has to answer in chat format, the wizard's key check has to send the new default model, and the settings editor has to map retired names like "davinci" to the default.